Started on Linux with no display, over SSH or in a container, the GUI aborts with Qt's cryptic message about the xcb platform plugin. That message does not tell the user what is wrong or what to do instead. The program should say plainly that it needs an X11 or Wayland session, point to the console commands that show the same information, and exit with a failure status.

Right now main hands argc and argv straight to Qt, and QApplication is where an absent display is discovered. There Qt aborts with a message about its xcb plugin. The neighbourhood data is also available from the console subcommands (radios, scan), so the kind thing is to catch the situation before Qt ever starts. I'll check the environment first: if none of QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY is set to a non-empty value, I print an explanation to stderr and return 1. The check counts QT_QPA_PLATFORM as well, because a user who picks a platform such as offscreen or vnc has made a deliberate choice, and I shouldn't second-guess it.

I'm guarding the check with __unix__ and excluding Apple, since macOS and Windows don't use these variables. Under QUILLMERE_DEMO the hint has to name corvale-demo and not corvale. I'm not trying to confirm that the display actually answers. A DISPLAY that is set but stale still reaches Qt's own error, and that's acceptable. A test should run the binary with all three variables unset and expect exit status 1 plus the message. With any one of them set, the check should be passed over.